The scan command's option parsing is too lax and too limited. Switches such as --quiet accept an inline value, so "--quiet=no" quietly means quiet. --fast-scan-size accepts any whole number, even ones the setting cannot hold, and --min-size accepts infinity. Each scan also silently uses whatever settings the app has stored, so the same command line can give different results on different machines. Please reject values given to switches, keep sizes within what the settings take, add a NUL-separated output (--null) for piping into xargs -0, add --verbose, and use stored settings only with --use-settings.

Today ScanOptions::parse looks at each option and, for the ones that take a value, calls a lambda that uses the inline "=value" part or else takes the next argument. The switches --quiet, -q and --no-fast-scan only test the name and set a bool. Any inline value is dropped, so "--quiet=no" is read as --quiet. Numbers go through one nonNegative template: a double for --min-size and a qint64 for --fast-scan-size. Its only check is that the number is not below zero. Infinity gets through as a minimum size, and a fast-scan size can be any non-negative qint64 at all, even though the settings behind both have limits.

I will keep the switches in a QHash that maps each name to the bool it sets. Adding --verbose, --null and --use-settings then costs one line each. The lookup happens before any value is read, so a switch with an inline value fails with "option %1 takes no value" and does not consume the next argument. For every other option, the value is read the same way for all of them, and the option name is checked afterwards. That is why "needs a value" is reported before "unknown option" for an unknown name that is the last argument. That order is acceptable, but a test should show it. Each value parser gets its own function: minimumSize, fastScanSize, typeList. The template with its is_floating_point_v branch and its "kind" string was harder to read than two plain functions, and the messages can now state the real limits.

The two limits work differently on purpose. A minimum size larger than SettingsKeys::maxMinimumSizeMiB, infinity included, means the same as the maximum, because no file is that large. Clamping with std::min is therefore honest, and rejecting the value would only bother the user. NaN is refused explicitly. The old ">= 0" test already rejected it, but I want that rule stated in the code, not left to how NaN compares. --fast-scan-size is different: a value above SettingsKeys::maxFastScanSizeMiB changes what gets read, so it is an error, and the message gives the range 0 to that maximum.

--null sets a bool that is only resolved after the loop. Then "--null --format json" fails wherever the two appear on the line, and "--null --format text" turns into Format::NullSeparated. This needs the new enum value, plus verbose and useSettings fields in the options header. The scan command has to act on them: a console that takes quiet and verbose, and report output that writes NUL separators. Those live in other files and still need to be checked to see that they match.

For --use-settings, applyToSettings calls defaults.ignoreStoredValues() unless the flag is given. Then a plain scan starts from the built-in defaults, and only the volatile overrides apply on top. I still need to check that ignoreStoredValues exists on UserDefaults and that it affects only this process.

Tests should cover these cases. "--quiet=no" and "--null=1" are refused, and the following path is not eaten. --min-size accepts "inf" and a huge number and stores the maximum, and refuses "nan" and "-1". --fast-scan-size accepts the maximum and refuses the maximum plus one. "--null" together with "--format json" fails in either order, while "--null" alone gives NullSeparated. A missing value at the end of the line is reported. The per-type errors from typeList stay as they were.